A few spots in the quad-emission code don't match the project's formatting. Some continuation lines in brace initialisers sit one column off from the line they continue, and some function signatures wrap earlier than the line-length limit requires. The header and the source file should both match what the formatter produces, so later diffs stay clean. Behaviour must not change.

There are two kinds of drift here. In append_untextured, the second line of the vec3 brace initialiser sits one column to the right of the first element after the brace. The colors array in draw_mixed_quad has the same problem. Both continuations should line up exactly under the first element. The signatures of emit_textured_quad and draw_mixed_quad put three sample pointers on the first line and push s11 down with the coordinates. The first line has room for all four pointers, so I'll keep the sample pointers together and move only x, y and size to the second line, aligned under the opening parenthesis. Every edit is whitespace or line breaks, and no token changes.

The prototypes in the header have to be rewrapped the same way so declaration and definition look alike. I'm leaving emit_untextured_quad as it is. Its name is two characters longer, so putting all four pointers on one line would probably push it just past the limit, and the formatter would then keep its current wrap. I'll check its definition in the source file for the same issue. There is nothing to test for behaviour. The checks are that the project still compiles and that running the formatter over both files afterwards leaves nothing to change.